The command-line tool has no way to see what user units are loaded on the instrument. Receive handles the library, programs and tuning, and it always needs an output file. I want `receive user-data` to query the instrument and print every user slot: oscillators, then modulation, delay and reverb effects. Each slot should be numbered from one within its kind and show the unit's name, version and API version, or "(empty)". This lets users check what is installed before sending programs that depend on those units, without opening the editor. The usage message should also list the new option.

Today `TransferCommand::receive` takes the second positional and first insists on `-o FILE`, rejecting anything without an output before it ever looks at the word. Then it dispatches among library, programs and tuning, and falls through to a usage error naming those three. User data is meant to be listed, not saved, so it can't go behind the output check. I'll test for "user-data" with exactly two positionals before that check, so stray extra words still end in the usage error instead of being silently ignored.

For the work itself I'll copy the pattern the tuning receive already uses. I make an `x40718_data::UserData` on the heap, since it is probably large, and hand it to a receive process. There is probably a `ReceiveUserDataProcess` under midi/process to do this, though its constructor needs checking. I run it through `runOnInstrument` and return early with any non-success exit code, so connection failures report the same way as the other transfers. Then I loop over the four kinds using the `UserData` count constants and accessors, printing through one small helper that takes a kind label and a zero-based index and writes the index plus one.

The edge case is an empty slot. I'll treat an empty `nameText()` as "(empty)" and not print blank version fields. When a slot is filled, the line is the name, the unit version, then the API version in parentheses. I'm assuming `nameText`, `unitVersionText` and `apiVersionText` return printable juce strings, which still needs a check against `UserSlotData`. The fallback usage message should list user-data first among the valid forms.

For the test, I'll use the loopback emulator. I write a 32-byte unit into oscillator slot index 1, with a leading byte of 5 and "Saw" at offset 18. I run `receive user-data` with in and out both set to solmira, with no output file. I'll assert a success exit code and that the line count equals the sum of the four slot counts. The first line should read exactly "oscillator 1: (empty)" and the second should start with "oscillator 2: Saw ". That pins down the one-based numbering, the fill of a real slot, and the empty placeholder, while leaving version formatting loose.